In PulseAirListener::Server::Record, the local sample specification is named spec, while the same idea is probably called a format elsewhere in the project. The name should change so this recording path reads consistently with the surrounding code. The recorded audio, its buffer sizing and any user-visible behaviour must stay exactly as they are.

Record builds a pa_sample_spec of PA_SAMPLE_FLOAT32NE at the current rate with two channels and a stereo channel map. It passes that spec to pa_stream_new_with_proplist and later to pa_usec_to_bytes to size attr.fragsize from kFragmentUsec. The variable is named spec. I want to call it format, which probably matches how other parts of the project name the audio format. This is purely a rename inside one function. Nothing about the stream, the proplist, the buffer attributes or the PA_STREAM_ADJUST_LATENCY connect call changes.

The local is used in exactly two places, the stream creation and the fragsize computation. Both must be updated together, or the code will not compile. I am choosing a local rename rather than touching pa_sample_spec usage elsewhere, so the scope stays small. Other files may want a matching rename, and those still need a look. No new test is needed, because behaviour is identical. The existing recording path should still connect and deliver the same fragment size.